The image-property constants for EXIF keys and colour models carry short names like kColorModelRGB. They should use the platform's own spelling (kCGImagePropertyColorModelRGB, kCGImagePropertyExifDateTimeOriginal and so on), so that code ported from or compared with the platform reads the same. Values and behaviour must not change.

The shared header declares the EXIF key and colour-model strings under short names such as kExifDateTimeOriginal and kColorModelGray. Its comments already say these are the platform's names, but the identifiers don't match the platform's CGImageProperty constants. I'm renaming all nine to the kCGImageProperty-prefixed form and keeping every string value as it is. Lookups into the exif map and comparisons against colorModel then behave exactly as before. I'm not adding aliases, because keeping both spellings would let the old names hang around.

In this TIFF reader, only the photometric switch changes. Gray covers MINISBLACK and MINISWHITE, SEPARATED maps to CMYK, CIELAB maps to Lab, and everything else falls back to RGB, all under the new names. The same rename goes through the definitions and the JPEG, PNG, GIF, HEIF and RAW readers, the MVR JPEG fast-path check, and the tests. I still need to grep for any leftover users of the old names. The existing JPEG property test does not pin the constants' values: it compares only the exif values "2021:06:05 14:03:09" and "25", and it uses the constants themselves as keys and for colorModel.